The test fixture sets up its environment without the media backend choice that the program makes at startup. Playback and decoding in the tests may therefore run through a different backend than the real program uses. The tests should use the same backend the program does, so their results reflect real behaviour.

The fixture's constructor prepares a private environment: it points XDG_RUNTIME_DIR into the temporary root, falls back to the offscreen platform, and links the language and resource directories. The program's main now calls zrc::ChooseMediaBackend() before it constructs QApplication, and the screenshot tool does the same right after it sets QT_QPA_PLATFORM. The fixture does none of this, so decoding and playback in tests probably go through whatever backend Qt picks by default. DecodeWithPlatform's new MediaBackendAvailable check and the shorter start timeout were probably tuned against the chosen backend, so tests on another backend could pass or fail for the wrong reasons.

I add the call where the fixture already sets its other environment variables, right after the platform default. That way it runs before the application object is created, following main and the screenshot tool. I also include media_backend.h. The decoding tests should pin down two things. A file the backend cannot read should fail with "cannot read the file" instead of the fixture hanging. When no backend is available, decoding should end with the reported reason.